When the sound thread fails, for example on a file it cannot decode, the run ends and at shutdown the player sees a message box built only from the failure code. Nothing says which sound file was involved or which script line asked for it. A developer then has to guess among every LOAD and PLAY in the title. At shutdown we also want one line on stderr. It should give the failure code, the sound file's name, and the script place of the failing request, with the GOSUB chain that led there. If the failure happens during playback, the place given is the request that loaded the file.

Today the thread only keeps the code. `RunSoundPass` returns a negative result from `Execute` and drops the entry. Failures inside the per-object steps run through `EachObject` simply stop at the first nonzero result. `StopSoundThread` later shows `SoundFailureMessage(failure)` and nothing else. By the time anything goes wrong, the script that made the request has moved on. The failure also happens on the sound thread, so asking the interpreter for its position at that moment would give the wrong place. It could also mean reading interpreter state from another thread.

So I capture the place when the request is made. `EnqueueSoundCommand` runs on the script side. There I call `CurrentScriptTrail(engine)` before taking the lock and move the result into the queue entry's `where`. For a load, `Execute` copies `entry.where` into the object's `loadedAt`. A later failure while playing or streaming, which surfaces through `EachObject`, can then point at the line that brought the file in. That is the most useful place to look for a bad file.

When a failure is found, I record the file and the trail on `SoundSystem` as `failureFile` and `failureAt`, before returning. The object's `fileName` is preferred. A load that fails may not have set `fileName` yet, so `RunSoundPass` falls back to the request's name. `EachObject` passes no name, so the file part can be empty, and then the message leaves out " in …". I guard against a null `record` in the queue path. Only negative results are noted. `kNotYet` and the other nonnegative results stay as they are. The header says these fields are written before `failure`, so the shutdown reader should see them once it sees a nonzero code. I still need to check that the thread's store of `failure` really comes after the return.

At shutdown, inside the block that builds the box, I print "sound error N in file" through `DescribeAtTrail`. The name is converted with `SjisToUtf8`. The line is flushed before the box is shown. An empty trail yields "korvas: …", which covers requests queued between tasks. Tests should pin down three cases. A failing load names the file and the line of the LOAD call. A failure during play names the line of the earlier load, not the play. A request inside a GOSUB lists the calls, outermost first.